Reading a page mixes two jobs: it can hand the caller the page's saved picture through a callback before the shapes are parsed. The picture already has its own query on the store, so the callback is a second way to get the same thing. Reading should only read the page, and the picture should be asked for separately.

Today PageStore::read takes an optional shown callback. On the cached path it copies the entry's picture under the lock, and after unlocking calls shown when fits(picture, layerPixels, ratio) holds. On the file path, once the file opens and the layer size is not empty, it first calls readPicture on the open file and hands over any non-null result. Only then does it do the readAll and parse. The store already has picture(name, layerPixels, ratio), which returns the picture when it shows exactly what the page holds at that size, or null otherwise. So the callback duplicates an API that exists. It also makes read's signature and contract harder to follow.

I drop the parameter from both the declaration and the definition, and delete its header comment. The tidy default and the other defaults stay as they are. Every caller that passed a lambda has to move to calling picture() before read(). The test does this, and the GUI-side reader probably needs the same look. The test should still check two things: that picture() is non-null exactly when the picture is the file's drawing, and that read returns the expected shape count.